Several test programs each define their own small private helper for writing a file, and some also one for reading it back. The copies have already drifted: one creates missing parent directories and another does not. The byte-level file helpers should live in one shared place that every test uses, so their behaviour stays consistent and new tests do not copy them again.

This test program has a private writeFile in an anonymous namespace. It makes the parent directory with QDir().mkpath, opens the file write-only, and reports success only when every byte is written. The program uses it for main.qml and a broken global.qml under the profile's project paths. Another test has the same writer plus a readFile that returns an empty QByteArray when the file cannot be opened. A third test's writer skips the mkpath step. I am moving these into one shared header next to ProgramChecks.h in the vezedtest namespace, as writeBytes and readBytes. I prefer that to tidying each copy in place, because copies drift again. Here I include the header, add a using declaration for writeBytes, and drop the local namespace.

The shared writer has to create parent directories. This test writes under profile paths that may not exist yet, and one of the other tests depends on that too. Creating the directory is harmless for the test that did not do it. The reader must still return empty bytes on failure, because the callers compare and hash the result. The existing check messages, "main.qml written" and "broken global.qml written", already cover a failed write, so no new test is needed.